The game step's source has grown harder to follow than the game it runs. It keeps private copies of values that belong to the screen and the map, such as the screen centre and the rock cell value. It has two nearly identical routines for scrolling the rock map by columns and by rows. The enemy separation pass copies positions into scratch arrays and depends on a search helper shared with the collision code. I want this code shorter and plainer, using the shared definitions. The game must play exactly as before: same map scrolling, same enemy pushes, same results frame by frame.

Today the step defines its own SCREEN_CENTRE_X and SCREEN_CENTRE_Y (320, 240), its own ROCK and MAP_CELLS, and it sizes the map with MAP_COLUMNS and MAP_ROWS. The map is square and those names are becoming MAP_SIZE, with the screen size and centre coming from app/screen.h. So the local copies have to go. I take the centre from that header and use CELL_ROCK, which probably now lives in the world header next to WorldMap, where reset code also uses it. Otherwise the same fact is written down in three places.

The two scroll routines, shiftColumns and shiftRows, differ only in shape. A column is one contiguous run of MAP_SIZE bytes, so a column shift is a single memmove over the whole map, stepped in whole columns. A row shift is the same move done once per column, stepped in single cells. I fold them into one shiftMap that takes the direction and whether it works on columns. It loops over "runs", one run of the whole map for columns or MAP_SIZE runs of MAP_SIZE bytes for rows. Each run moves by a "fresh" amount and gets rock in the space left behind. The old routines special-cased a shift of MAP_SIZE or more cells with a memset of the whole map. Clamping cells to MAP_SIZE gives the same result: the moved length becomes zero and the whole run is filled with rock. A zero-length memmove from one past the end is well defined, so no branch is needed. scrollMapWithCamera keeps the same four calls in the same order.

The separation pass is the larger change. It copies every enemy position into separationX and separationY, keeps b in locals while it runs its row of pairs, calls findFirstInSquare to skip to the next candidate, and copies everything back at the end. Working on the Enemy records directly gives the same numbers. b is updated in place instead of in registers. The only time the stale array entry of b could be read was for j == i, which is skipped either way. Every a is read with all pushes so far applied, just as the array entry was. The inline square test, a.x - R < b.x < a.x + R and the same on y, is the exact comparison the helper documented, so the same pairs pass. I also drop the extra squared-below-2500 check. The root of 2500 is exactly 50 and the root is monotonic, so any square at or above it, or NaN, fails the distance test anyway. It only saved a root. Slots 0..count-1 are live, so no null check is needed.

With its last user in this file gone, findFirstInSquare leaves collide.h. The shot/enemy scan in collide.cpp still needs a look, because it has to carry the same square test inline. Once the declaration goes, collide.h no longer needs cstdint. I also move the helper functions above updateShip so that each is defined before the step that calls it. That changes no behaviour.

Other files move with this: world.cpp switches to MAP_SIZE and SCREEN_WIDTH/SCREEN_HEIGHT, and the reset code uses the shared cell constants. highScoreUnsaved moves into state.h with highScore as whole-run state. None of this should change what a frame computes.

Tests should pin down the equivalence. For each of the four directions, a shift of n cells must equal n single-cell shifts, including n equal to MAP_SIZE and larger, which must leave all rock. For separation, fixed layouts of several enemies should give bit-identical positions to the previous pass. The layouts should cover coincident enemies, which part along x, pairs at exactly distance 50 and just inside it, pairs inside the square but outside the circle, and chains where an earlier push moves an enemy into range of a later one.